The fake web API service always answers authentication with "passed". There is no way to make a run return any other outcome, such as "update required", short of editing the fixture files. I want to swap the answer for a path in each run. Tests should be able to do this in process, and the standalone service should accept a `--fixture PATH=FILE` option. Then client handling of every authentication outcome can be exercised against the prepared replies in fixtures/v2/authentication/.

Today `Service::fixture` builds its handler inline: it reads the file through `readFixtureFile` and answers 500 with a "Missing fixture" message when the file is absent. It then hands that handler to `route`, which probably just appends. `addStandardRoutes` registers authentication first, so adding a second route with the same method and pattern would likely be shadowed, depending on how matching walks the list, which I still need to check. I don't want a flag on `addStandardRoutes` or a way to wipe every route; both are too coarse. Instead, `replaceRoute` takes the state mutex, since the server may already be running. It erases every route whose method and pattern equal the given ones exactly, and inserts the new one at the front, so it answers before any other route, including broader patterns. `replaceFixture` wraps it. I'm pulling the inline lambda out into `fixtureHandler` so both paths keep the same missing-file reply.

Edge cases matter here. Equality is a plain string comparison, so a differently spelled pattern removes nothing and leaves the old route in place. Unlike `fixture`, `replaceFixture` requires an explicit file. The command line accepts only GET replacements, applies them after the standard routes and before `start`, and rejects a missing `=`, an empty path or an empty file with usage. Tests should pin down several things. Replacing authentication returns the new file's body with status 200. A repeated replacement leaves only the last one. A missing file gives the 500 message. Other routes are untouched.